Opening a large file reads all of it into memory before anything checks whether it is a field file at all. A multi-gigabyte file of some other kind costs its full size in memory just to be refused. A file close to the machine's total memory can get its allocation granted and then have the program killed while the pages are being filled. Failures also come back as a bare false, so the caller cannot tell an unreadable file from a lack of memory. Wanted: a non-field file is refused after reading only its first block; a file too large for the available memory fails cleanly with an out-of-memory error; and the caller can tell these cases apart.

Today `Load` clears the image, opens the file and takes its 64-bit size. It then refuses sizes above `PTRDIFF_MAX` and hands off to `ReadWhole`. That function puts a small file (under `kSmallestRelease`) in `mOwned` and a large one in `mPages`, after advising large pages, then reads every block. Everything that fails ends as one false. Nothing about the file's contents is known until all of it sits in memory. `mPages.Allocate` can also succeed for a size the system cannot really back, so the failure comes later as a kill while the pages are filled, not as a false.

I will split loading into two steps. `Open` reads all of a small file, but only the first `kBlock` of a large one, into `mOwned`. The caller can then look at those bytes and refuse the file before the rest is read. `ReadRest` then allocates the pages for the whole file. It copies the first block in, drops `mOwned`, and goes on reading from `mSize`. It records the first block's CRC in `mBlockCrcs` first, so the re-read check still covers it. I considered having the caller peek at the file with its own open and read, and then call the old `Load`. That would read the first block twice and let the file change between the two reads. Keeping one open handle avoids both. `Load` stays as `Open` followed by `ReadRest`, for callers that do not care. Both steps return an enum rather than a bool, separating unreadable (errno set) from no memory. `FileSize` keeps the size for the error message even after the image has been emptied.

Before allocating, `ReadRest` refuses any file larger than three quarters of what `AvailableMemory` reports. The remaining quarter is left for the tree built from the file and for other programs. A refusal here clears the image and reports no memory.

Edge cases. An empty file allocates nothing and reads zero bytes. A large file that reads back shorter than its first block was cut short after opening. It is treated as whole: `mPartial` stays false and the file is closed, as a small one is. A size past `PTRDIFF_MAX` now reports no memory rather than a generic failure. `Clear` must reset `mPartial`. `IsWhole` tells the caller whether `ReadRest` is still needed.

Callers change with this. `KFbx` gets `ReadFileImage`, a first-block refusal that reports a corrupted file, and a new `eOutOfMemory` error with its text. Other users of `Load` probably need no change, but that still needs a look. Tests should check the following:
- a large non-field file is refused after `Open` without the whole allocation being taken;
- a file larger than the memory limit gives no memory and leaves the image empty;
- small and empty files are whole after `Open`;
- a file shrunk after opening is taken as far as it goes;
- a change to the first block is still caught when it is read back.